The test sources don't match the project's automatic formatting. In the configuration test file the includes are out of order: gtest/gtest.h comes before grp.h. Two long byte-string expectations in the Windows-1252/UTF-8 test also sit on single lines that the formatter would lay out differently. Other test files drift in the same way. I want this file to come out of the formatter unchanged, so a formatting check passes and later diffs show only real edits. The test's meaning and every expected byte sequence must stay exactly as they are.

Right now the test file includes gtest/gtest.h ahead of grp.h, while the other system headers that follow are in alphabetical order. An alphabetical sort puts grp.h first, because "gr" sorts before "gt". In ANewFileIsWindows1252UnlessItsTextDoesNotFit, the Łódź case in the cases table and the final EXPECT_EQ on old.ini are each one long line. Both are built from two adjacent string literals. The formatter breaks those lines at the seam between the literals, and it wraps the EXPECT_EQ arguments onto an aligned continuation line. The 東京 and emoji rows use single literals and stay on their lines, probably because the formatter does not split a lone literal. So I leave those rows alone rather than breaking them by hand, since the formatter would undo any hand-made split there.

The one thing I must not disturb is why those two literals are split in the first place. The text ends "\xC5\x81\xC3\xB3" and then a plain "d". If I joined them into one literal, "\xB3d" would be read as a single longer hex escape, and the expected bytes would silently change. Breaking exactly at the existing seam keeps the concatenation byte-for-byte identical. That is also why I reformat the file with the tool rather than retyping the strings.

Nothing in behaviour changes. The cases table's values, the WriteFile input and the TmConfig call stay as they are. The same formatting pass also touches the other test files: it re-aligns the case tables, wraps long EXPECT_EQ and ADD_FAILURE streams, and normalises comment spacing. Those changes are all layout too. For verification, the formatter should report no differences on this file afterwards. The tests should compile and pass as before, which confirms the expected strings still carry the same bytes.